The packet-identifier pool and the host relay do not always agree on which request a reply answers. A single loose header reading serves both requests and replies. Because of that, a reply whose separator arrives a byte late, or a frame that carries a request's header, can still free an identifier, while the relay treats it as naming nothing. That identifier then becomes available for reuse while its request is still out. I want a reply to free only the request that its reply header names, and a request to be recognised only by a request's header.

Today FrameNames is the only header reading. It checks for STX and a length of at least 5. It then scans forward to the first FS, requires that FS at index 4 or later, and takes the identifier from three bytes before it and two upper-case hex digits as the code. It also rejects identifiers outside the pool's range. The service queue uses this reading for requests it sends and for replies it takes, through RequestDone followed by Done. The relay test's take() does the same. Because the scan accepts an FS anywhere, a reply like STX, 'X', 0x41, "4C", FS still yields 0x41 and frees it. The relay reads a reply from its first five bytes and sees no header there. The two sides then disagree, and the pool frees an identifier whose request is still awaited.

The cause is that requests and replies have different field 0 layouts. A request carries the transfer password before the identifier, and a reply does not. One scan cannot tell them apart. So I am splitting the reading in two. FrameNames becomes strict for requests: field 0 must be exactly STX, then as many bytes as the current transfer password has, then the identifier and two hex digits, with FS at that fixed index and no earlier FS. A new ReplyNames reads a reply only at fixed positions. STX is at 0, the identifier at 1, hex at 2 and 3, and FS at 4. The identifier can be any byte, so the pool's own range check decides what to free. I considered keeping the scan and only rejecting replies longer than five bytes in field 0, but that still lets a request's header pass as a reply. Fixed positions that match what the relay reads are the only way the two sides can agree.

I also want the pool to own these readings. Requested(frame, len, now) reads with FrameNames and marks the identifier sent. Answered(reply, len) reads with ReplyNames and calls Done. The queue then splits RequestDone into ReplyTaken, which uses Answered, and RequestTakenBack. A request flushed back must still be read as a request, since it frees its own identifier. The flush loop must route replies and requests to the right function. I am adding InFlight(id, code) for callers that need to check the code as well.

For edge cases, a reply of exactly five bytes, its header alone, must name its request, and so must header plus ETX. Four bytes, one byte, and a null pointer must name nothing. An identifier outside the pool, 0x10, is still named by ReplyNames, but Answered must free nothing for it, presumably because Done ignores out-of-range identifiers. A lower-case code, or something other than STX in front, names nothing. On the request side, a field 0 three bytes longer or one byte shorter than the password allows must be rejected. The FrameNames cases assume the current password is four characters, "KVMZ", which the test setup probably arranges, and that still needs a check.

The existing FrameNames test needs new cases, because its old reply cases no longer hold: a reply has no password, so it now reads as naming nothing. In the new ReplyNames test, each case sends 0x41/"4C" and 0x10/"45" to a fresh pool. It then checks that Answered returns true, and that 0x41 leaves flight, exactly when the reply names 0x41.

The relay's Recorder should call Requested as frames go out, and take() should call Answered. A relay test should then confirm that the queue and the relay free and forward the same request across these header shapes.